Optimizer rules can only report their names. They cannot rewrite a plan, and nothing applies them. The SQL entry point needs to run a database's rules over each logical plan in list order, passing the plan along from rule to rule. A failing rule should be able to stop the statement.

Today OptimizerRule exposes only `rule_name`. Its header comment says so: there are no plans yet, so no rule rewrites anything and nothing applies the rules. Now that a logical plan type exists in the sql planner, rules need a rewrite hook. I'm adding a pure virtual `optimize` that takes a `sql::LogicalPlan` by value and returns `Result<sql::LogicalPlan>`. Taking the plan by value lets each rule consume the plan it gets and hand back a new one without copying, which fits chaining in list order. I use Result instead of returning the plan directly even though no rule fails yet, because the rule loop has to be able to stop a statement at the first error.

The header now needs common/error.hpp and the logical plan header, and I rewrite the comment to match. Every concrete rule probably has to implement `optimize`, even if only as a pass-through. The entry point's loop still needs a look. Tests should pin down that the rules apply in list order, that each rule receives the previous rule's output, and that an error stops the statement.